The two-picture indicator lamps (a lit colour over a dark colour on one spot) are built by hand in two places: the main window's status frame (port and alarm lamps) and the input/output window's signal lamps. Each place stacks the pictures itself, hides the lit one at start, and has to remember to update the dark picture's accessible description to 点灯 or 消灯 whenever the lamp changes. Some callers forget, so screen readers report stale state. One shared lamp is wanted whose accessible state always follows what is shown.

Today the lamp file only offers lampPixmap. The main window has its own newLamp and lampStack helpers, and the input/output window has its own newLampImage. Both put the labels in a QStackedLayout in StackAll mode on a fixed-size holder and hide the lit picture. Each one also sets the dark picture's accessible description by hand. The main window's Timer1_Timer does this for the port lamp, and setLamp does it for the I/O lamps. The alarm lamp is shown and hidden from other places, for example the session's linkChecked handler, where the description probably gets forgotten. The real cause is that "visible" and "announced" are kept in step by convention, not by structure.

I'll add an IndicatorLamp widget to the lamp file. It takes the lit colour, the dark colour and the diameter, owns the two labels and the stack, sizes itself to diameter + 2, and starts dark with 消灯. I could give it only a setLit that also writes the description, but callers keep raw pointers to the lit label (imgPortGreen, imgAlarmLed, lamp.red) and call hide, show and setVisible on them directly. So I'll put an event filter on the lit label and switch the description on ShowToParent and HideToParent. Those events fire on explicit show or hide, whatever the top-level window's visibility, so this covers every path. I'll expose lit() and dark() so callers can still set object names and accessible names. The private newLampImage drops its name parameter.

Afterwards the hand-written description updates and the local stacking helpers in both windows go away, along with their QStackedLayout includes. A test should show and hide the lit label directly, before and after the window is shown, and check that the dark label's description changes between 点灯 and 消灯, and that isLit matches.